A texture set above an outline node also textures the outline itself. With a replace-mode texture, the line is no longer drawn in its own colour. The outline should stay untextured and in its configured colour, while the children, and shapes after the node, stay textured as before. The header comment should also say what the node really does.

Today extractAndDraw draws each contour as a closed loop, unlit, with the depth test off, in the outline colour and width. It does not turn off texturing, so whatever texture the traversal state holds also applies to the line. With a REPLACE texture, the outline takes the texel colour. I'll call SoMultiTextureEnabledElement::disableAll on the action's state before drawing, and enable SoGLMultiTextureEnabledElement for SoGLRenderAction in initClass. Going through the element rather than a raw glDisable keeps Coin's view of the texture state in line with GL. I expect the separator's state pop to restore texturing for nodes after it, so a following cube is textured again; the test checks this too.

The header comment should also say that the line is drawn over the picture without a depth test, and that in another outline's feedback pass only the children are rendered. The test should use a red REPLACE texture: the sphere comes out red, the outline black, and a cube after the node red again.